The EAP method registry currently owns the list of built-in methods. It keeps a fixed table of per-method registration routines, and it declares all ten of those routines (md5, gtc, otp, tls, mschapv2, leap, peap, ttls, fast, wsc) in its header. That ties the registry to every method and makes each method hand-build its own descriptor at run time. The registry should only register and look up methods. Each built-in method should describe itself with constant data that the registry can take in, and the list of methods should live with the methods themselves.

Today the registry header declares eap_register_all_methods plus one eap_*_register routine per built-in method. The registry source holds kMethods, an array of those routines in listing order, and it stops at the first one that returns nonzero. Each routine presumably calls eap_method_alloc, fills in the fields and calls eap_method_register. So the registry knows every method by name, and any new method means editing the registry in two places. The descriptor struct also has no defaults, so any descriptor built without alloc's zeroing carries garbage in the fields it does not set.

I want each built-in method to expose a constant eap_method_desc, gathered in a methods header under eap_methods. The registry then needs one entry point that takes such a descriptor. I add default member initializers to every field (zero, nullptr) so a constant descriptor can name only the operations it offers, and the rest stay empty, matching the comment that an empty operation is one the method does not offer. The new eap_method_add copies the const descriptor into zeroed heap memory, clears next, and hands the copy to eap_method_register. It returns -1 if the allocation fails, and otherwise whatever registration returns.

I copy instead of registering the constant directly because the registry links entries through next and later frees them in eap_methods_unregister_all. A const static object can't be chained or freed. The existing alloc path already produces heap descriptors, so copying keeps ownership uniform. Clearing next matters in case a descriptor was written with a stray link. Copying with *copy = *method is fine because the struct holds only scalars and pointers. The name stays borrowed, so the constant's string literal outlives the copy. One thing to check is the free hook. Built-in descriptors probably leave it empty, and the unregister path still needs a look to confirm it treats an empty free the way it treats alloc'd entries.

Other code moves with this. The per-method registration routines and the table go away, and callers of eap_register_all_methods (probably supplicant startup) have to loop over the method list with eap_method_add, keeping the old order and stopping at the first failure. Method headers like eap_peap, eap_tls_common, mschap and eap_fast_pac move under eap_methods, so fuzz targets and other includes need updating. The registry source comment should drop its mention of the built-in table.

Tests should pin down four things. First, adding a constant descriptor makes eap_find_method return an entry with the same vendor, type, name and operations. Second, the const source is untouched and the copy's next is nullptr even when the source's next is set. Third, registering a duplicate still returns registration's error and does not leak the copy. Fourth, after unregistering everything, lookups fail. The order of the built-in list should also match the old kMethods order.